When a shape is painted, the paint also records what the page shows beneath that shape, and this takes extra passes over its pixels. A paint's pixel budget has to cover those passes as well. Otherwise budget accounting undercounts real work, and a paint can go over what it is allowed to draw.

Right now a shape's cost against the DrawBudget is three passes per pixel: two that show its picture and one for its item. The test APaintDrawsWithinItsBudgetAndATooLargeShapeDrawsNothing relies on that. It builds a budget of exactly 2 * (3 * 10 * 10), so two 10x10 shapes fit and the next one finds no room and stays empty. Once a paint also notes what the page shows under each shape, that costs four more passes per pixel. The per-shape charge becomes 2 + 4 + 1, and the budget has to count those passes too, or it undercounts.

I'll keep the test's structure and write the budget as 2 * ((2 + 4 + 1) * 10 * 10). That way it still lets in exactly two shapes, and the breakdown stays visible in the test and matches the comment. The test should still pin down three things. Two shapes draw in full. The third stays empty. A shape larger than any paint never draws and holds no pixels, which should not change because that shape is refused regardless of the per-pixel count. The budget charging code itself still needs a look to confirm it adds the four passes.